When the update window is closed (Close button, Escape or the window manager) while a check is still talking to the server, nothing stops the check. The same holds when the window is destroyed at program end, or when the start-up question gives up early. The program then waits, sometimes for the full read time-out, before it can go on or exit. A running check should stop at once in all these cases and show no box afterwards.

Today TF_Update's destructor sets closing_ and then spins processEvents until running_ goes false. That means it waits as long as the worker's network exchange takes, which against a slow or trickling server can be the whole read time-out. UpdateAvailable has the same gap: when its nested loop is left early because the program is ending, it returns false but leaves the worker running. Closing the dialog does nothing to the check either. The workflow and client now accept a pointer to an atomic abort flag, and every exchange ends at once while that flag is true. So I give the window an abort_ atomic and hand its address to the workflow in the constructor. I raise it in the destructor, in the early-return path of UpdateAvailable, and in a done() override. Overriding done() and not just the Close button's slot catches Escape and the window manager's close too, since all of them end in QDialog::done.

StartCheck has to clear abort_ before starting a new worker, or a check after an aborted one would end immediately. done() sets the flag only while running_ is true, so an ordinary close after a finished check does nothing extra. The destructor still waits for the worker, now briefly. A test should drive a server that trickles its reply over 10 s with the read time-out at 10 s. It should cover both clicking Close and destroying the window, and assert that each ends in under a second with no box shown. For the Close case it should also assert that the window is hidden and that the last log line is "Update check aborted."